VBUnzip's header comment says what happens to the overwrite and password questions when a worker thread asks them, but not when the extraction runs on the window thread itself. Callers need to know what answer that run gets, since the window thread does not wait for a question box.

The declaration comment for VBUnzip covers the return contract (the library's code, 0 for success, or the reason the library could not be run) and says the overwrite and password questions belong to the window of questionContext, or to the active window when there is none. It also says a worker thread waits for those answers. It says nothing about a run on the window thread. Going by what the new text will state, that thread never waits for a box, so the caller instead gets the answer a closed box would give, without a box being shown. A caller on the window thread would otherwise expect a prompt, or an answer from the user, that never arrives.

I am keeping this to one added sentence next to the existing threading note, not a separate section, because it is the counterpart of the worker case. The implementation probably already behaves this way. I still need to check that the closed-box answer really is what the window-thread path returns for both the overwrite and the password question. A test should run VBUnzip on the window thread against an archive that triggers a prompt, and confirm that no box appears and the closed-box answer is used.